Many test files each carry their own private copy of the same small helpers for writing a string to a file and reading a file back as raw bytes. I want one shared definition that every test uses, so these helpers cannot drift apart and new tests do not copy them again.

Right now this test file defines write_bytes, which streams a string into an ofstream opened in binary mode, and read_bytes, which reads a binary ifstream into a string through istreambuf_iterator. Both sit in its anonymous namespace. Many other test files hold the same pair or just one half of it, and the bodies are the same. In one file the helper sits under #ifndef _WIN32. I plan to put both functions in a shared support header, file_bytes.h, next to temp_folder.h and the other helpers. Each test file then includes that header and drops its local copy. I keep the names and signatures the same, so call sites stay as they are.

The helpers in the header must not be in an anonymous namespace, or a test that includes it but uses only one function may warn about the other one being unused. They probably need to be inline, or defined in a support source file that the test target builds. Some files may have needed <fstream> or <iterator> only for these helpers, so those includes are worth a look. A local read_bytes in an anonymous namespace, in a file that also gets the header, would make its unqualified calls ambiguous, so I have to make sure no copies are left.

No new test is needed. The existing suites must still build and pass, and the CRLF and binary-content checks will show if the shared helpers still keep bytes exact, with no newline translation.